The text tab's preface and appendix boxes have problems with HTML that users lay out with tabs. The Tab key does not reliably type a tab into them. Screen readers also give these boxes no name from the headings above them. The heading colour can be hard to read on some themes. Users need to be able to type tabs into these boxes, hear the boxes announced under their headings, and read the headings whatever the theme.

Right now MakeTextArea builds a plain QPlainTextEdit for txtPreface and txtAppendix. In a plain editor, typing a tab probably depends on Qt's default focus-chain handling, and nothing ties the editor to the lblX heading that labels it. Assistive tools then see an unnamed edit. MakeHeading colours the heading through SetForeColor with kDarkBlue, a fixed colour that can clash with a dark palette. The other forms are moving to a shared TextArea with an explicit tab policy, a NameAfter helper and SetCaptionColour from Legibility.h, so I follow that pattern here. I could tweak tabChangesFocus on each editor, but that repeats the policy in every place. Instead I construct TextArea with Tabs::kTyped, because preface and appendix HTML may be indented with tabs. The exclude list uses kNone since no name there holds a tab. That means I have to check the matching member types in frmTessary.h, which probably still say QPlainTextEdit*.

NameAfter(lblX[3], txtPreface) and NameAfter(lblX[4], txtAppendix) have to run after both editors exist. I'm assuming those indices are the headings of the two boxes, which is worth confirming. A test should check two things. First, a Tab keypress in either box inserts a tab and keeps focus in the box. Second, each box's accessible name matches its heading's text.